The loopback test server can only send one fixed reply and then either close or hold. That means we cannot test how the HTTP client behaves against a hostile server. Such a server never finishes its reply, keeps sending interim replies or trailer lines forever, or drips bytes slowly enough that no single read times out. We need the test server to keep sending a repeated piece at a chosen pace until a byte budget is spent or the client leaves. It should then keep the connection open while the client stays. With that, tests can show the client fails within its exchange deadline and keeps its memory flat.

Right now `Serve` reads the request, calls `channel.Write(script_.reply)`, and holds only for `ReplyAndHold`. `Channel::Write` returns nothing. On the plain path it stops quietly when `send` returns zero or less. On the TLS path it ignores the result of `SSL_write_ex`. The server never learns that the client has gone, and a streaming server needs exactly that: it must stop pushing once the client gives up. Otherwise it writes into a dead socket until it hits its byte bound. So I make `Write` return a bool. It is true for empty data and for a full send, and false on a failed `send` or when `SSL_write_ex` doesn't return 1.

The new `Stream` action sends the reply first. Then, if the client is still there, it sends `repeat` in a loop, sleeping `interval` before each write, until `streamBytes` have gone out or `stop_` is set. When the interval is zero, sending a tiny repeat one `Write` per piece would mean huge numbers of syscalls. In that case I concatenate repeats into a block of roughly 64 KiB first. The `!block.empty()` guard keeps an empty repeat from looping forever. The byte count moves forward by whole blocks, so it may overshoot `streamBytes` slightly, which is fine for a bound.

After the stream, if the client has not left, I keep the connection open with a short poll and read loop. It discards anything the client still sends, such as a TLS close. It returns when `recv` yields zero or an error, or when the server stops. Closing early would turn a timeout test into a socket-error test. The header also needs the new action, the `repeat`, `interval` and `streamBytes` fields, and `<chrono>`. Tests should pin down that each hostile case fails within `exchangeTimeout`. They should also show that the server stops when the client drops.